Opening a BCF archive whose markup.bcf holds bytes that are not valid UTF-8 (a Latin-1 "é", a truncated sequence, an encoded surrogate) gives the user no sign that anything was wrong with those texts. Titles, labels, descriptions, comments, authors, GUIDs and the like should keep their readable parts, with each invalid sequence shown as U+FFFD. The read report should say once per affected element or attribute which topic, file and place it was. Saving must then write clean UTF-8. A date spoiled this way should count as missing rather than be guessed at.

Today every text in the markup reader goes through the plain AttributeText, ChildText or ToWide helpers: the header's file references and dates, the viewpoint entries, every comment field, the topic's attributes and children, its labels, BIM snippets, document references and related topics. None of these learn whether the bytes were valid UTF-8, and none can tell the read report. So a malformed title or comment is probably passed on in whatever form ToWide produces, with no trace of it. The user cannot see that the archive was damaged or where.

Shared helpers now offer overloads that take a TopicTexts, which holds the topic, the part name and the report. They decode with replacement, so each maximal ill-formed subpart becomes U+FFFD, and they add one report line naming the topic, the part and a path such as Topic/Labels[2] or an @attribute. My job in this file is to thread a TopicTexts through ReadHeader, ReadViewPoints, ReadComments, ReadTopic and ReadTopicLists, and to switch every text read to the new overloads. That includes the two spots that call ToWide directly on element text, the header's file Date and the topic's Labels, which move to ElementText. I build the TopicTexts once in ReadMarkup from issue->GetGuid() and L"markup.bcf", so the lines name the topic's folder the way the report's other lines do, and pass it down. ReadViewPoints takes it too. The viewpoint file reader elsewhere reads Client and ViewName with the new overloads, so how it names its own part still needs a look.

Putting the check and the report in the helpers, not in each caller, keeps it uniform and means no field can be forgotten. Passing a struct, not three more arguments, keeps the signatures short. I keep the old two-argument overloads because other readers may still use them.

Dates need their own rule. A date with a U+FFFD in it is not a date we can trust, and parsing a half-readable timestamp could quietly yield a wrong one. So a small DateText returns an empty string when the text contains U+FFFD, and the callers already treat an empty date as missing. The report already carries the line for the bad bytes, so nothing more is needed. I apply it to the comment Date and ModifiedDate, to the topic's CreationDate, ModifiedDate and DueDate, and to the header file Date. There the empty text goes into the existing try block around SetDate, whose fallback sets the epoch date to now. Non-text values like Index through as_llong and isExternal through as_bool stay as they are.

There is one trap: "once per element". ReadTopic calls AttributeText(topic, "Guid") a second time to build the no-title message. With reporting helpers, that would log a bad GUID twice. So I read the GUID into a local once and reuse it for SetGuid and for the message.

A test should load an archive whose markup scatters invalid sequences across the title, one of two labels, the modified date, the description, a snippet's SnippetType attribute, a document reference's description and a comment, next to valid multibyte text. It should check that the issue loads without an active error, that the counts of comments, references, snippets and viewpoints are intact, and that each text carries U+FFFD exactly where the bad bytes were. It should also check that the spoiled ModifiedDate is left out, that the report has one line per bad element with the right path, and that a save writes well-formed UTF-8.